A data home that still holds only the old Jet database (Dta/KV2001.mdb) and no SQLite database (Dta/KV2001.db) cannot be opened today. The user only gets a "missing file" refusal. Opening such a home should convert the Jet file once, showing progress on the splash. A failed or incomplete conversion should be reported with its reason, never half-used. Tests need a way to replace the conversion step.

Right now OpenDatabase only looks for databasePath(). If that file is absent it returns MissingFile with LoadStr(18), even when a usable KV2001.mdb sits next to where it should be. So users still on the Jet format are stuck. I want the check to happen before the status decision: a data home is set, the .db does not exist, and jetPath() is a file. When all three hold, I import once. A failed import becomes OpenFailed, with LoadStr(19) followed by the reason. If the importer reports no reason, I fall back to a generic message naming the .mdb. The importer drives the splash progress range, so I reset the range to openingSteps() afterwards.

I keep the import behind a settable std::function hook, with importJet as the default. That lets tests inject success, failure, or an empty error without needing a real Jet file. The default requires the company schema, because a partial .db would stop the import from ever being retried. Tests should pin down three things. The hook runs only when the .db is missing and the .mdb is a file. A failing hook yields OpenFailed with its message. An existing .db is never overwritten.